The log-file run tests include one that parses the whole shipped ctf_abbey sample and pins its exact totals: hits, hits taken, caps, returns, flag kills and kills. It breaks whenever the sample or the shipped death templates change, and it even pins a chat line that gets read as a kill. I want it dropped so the suite rests on small, focused cases.

Right now ShippedSampleGame builds a CaptureHarness with the shipped templates and sets the player nick to Morv. It runs ParseLogFile over the samples folder's ctf_abbey.log and asserts fixed numbers: 28 hits, 13 hits taken, 4 caps, 5 returns, 7 flag carrier kills and 63 kills. The comment on the kills says 62 kill lines plus one chat line that reads as one. So the test ties this file to the exact wording of one sample log and to every shipped template. It also freezes a parse quirk as the expected result, which is not something a regression test should hold in place. Any edit to the sample or a template makes it fail without saying what broke. The other option is to keep the test and refresh its numbers each time, but that only repeats the same brittleness.

The smaller LogFileRun cases, such as the overlong-line one, still cover the run itself, so I'm deleting the test outright. Once it's gone, the model/body.h include probably only served it, for map_record and SumOf. I'll remove the include and make sure the remaining tests in the file still compile without it. No new test is needed; the file just has to build and pass with what is left.